In the import list, a very long file name or title can make its column so wide that the status column is pushed out of sight. Names and titles should still show in full when the list has room, but the status must always stay visible.

FillList currently calls resizeColumnToContents on columns 0 and 1, so each takes the width of its longest text. One long path or title can grow past the viewport, and then the status column scrolls off to the right. That status is what the user is there to watch. The full path is already in the item's tool tip, so cutting the visible text short costs little.

I'll still size each column to its contents, then cap it at a share of the viewport. The share is half of what remains after reserving kColumnWidth for the status column, and never less than kColumnWidth, so a very narrow list doesn't squeeze names to nothing. I keep the sizing to contents rather than fixing the widths, so short names don't leave empty space, and the user can still drag the columns wider or narrower. The viewport width is read when FillList runs, so if it runs before the dialog is shown the share probably rests on the default size; I should check when it is called. I need std::min/max, so <algorithm> is needed. A test should check that the first two columns never exceed the share and that short entries keep their content width.